Screen reader users get no word when they move through the image list. The current entry and changes in which rows are selected pass without notice. The list should tell readers of focus and selection changes, so that keyboard users with a reader can follow where they are. It should cost nothing when no reader is running.

ImageListView is a custom QAbstractItemView that paints its own rows. The item view base already reports inserted and removed rows to assistive tools, but nothing here reports the current row or selection changes. A reader therefore hears nothing as the user arrows through entries. I will override currentChanged, selectionChanged and focusInEvent to send QAccessible events, each guarded by QAccessible::isActive() so nothing runs without a reader. Focus events go out only while the view has focus, and again on focus-in so the reader names the starting entry. Each focus and per-row selection event names its row as the child. That depends on the accessible interface mapping child indexes to rows, so I install that interface in the constructor, because Qt keeps the first interface it creates.

For selection, a large range such as select-all should not flood the reader. Above RowsAnnounced rows I send one SelectionWithin event instead of one event per row. Ranges whose model is not m_entries are skipped. Rows past m_entries->count() are skipped too. A deselected row that is being removed is still present when the selection changes, so it still gets its event. Tests should check that a focus event carries the current row, that a small selection sends per-row add and remove events, and that a large one sends only SelectionWithin.